The barcode edit panel pops up as a separate floating window even when it is created for the dock, when it should sit inside the dock. Also, the bar and space colour buttons open a colour picker when no barcode is being edited, and that choice goes nowhere. Picking colours should only be offered when there is a barcode to apply them to.

BarcodeEditPanel derives from QDialog, and a QDialog carries the Qt::Dialog window type. Giving it a parent does not stop it being a top-level window, so the dock gets a floating dialog instead of a child widget. I can clear the window-type bits from windowFlags() in the constructor, before setupUi. That leaves it a plain child widget, but only when a parent is given; a panel built without a parent keeps its dialog window. Changing the base class to QWidget would also work, but other code probably relies on the QDialog interface, so clearing the flags is the smaller step.

Both chooseBarColour and chooseSpaceColour call chooseColour without first checking item. I will return at once when there is no item. The settings() check after the dialog still matters, because the picker runs its own event loop and the item may be deleted meanwhile. Whether item is a guarded pointer still needs a look. Tests should check that isWindow() is false with a parent and true without one, that no picker opens without an item, and that deleting the item while the picker is open does not crash.